What a context sees of the decorated computations in progress is shared between the context and every copy of it. A task, a `to_thread` worker or a greenlet started inside a computation keeps seeing that computation after it ends. It also sees computations its creator begins later. Greenlets of one thread that share a copy can see each other's calls. Each context should see only the chain of computations that was running when it was copied. A computation that has ended should count for nothing. The common case of a plain synchronous miss should stay cheap.

Today one context variable holds a Scope. A context's first computation makes a root scope and sets it without keeping the token, so it stays for good. Synchronous computations push onto a heap vector inside that scope and erase themselves at the end. Asynchronous ones get a scope of their own, with the computation and a held decorator, which is set and then reset by token. The trouble is that copying a context copies only the reference to the scope, not the vector. A task or greenlet created mid-computation shares the creator's mutable stack, so it sees whatever the creator pushes or pops afterwards. The `owner` thread check catches a worker thread, but it cannot catch greenlets or tasks on the same thread. The sync frames also hold no reference to their store or decorator.

I want immutable frames instead. Every computation, sync or async, allocates a Frame that points to the frame it replaces, sets the variable, keeps the token and resets with it at the end. A copy then holds its own chain, which nothing elsewhere can change. The one mutation is an `ended` flag, set as the frame lets go of its instance and decorator. `walk` skips ended frames, so a copy that outlives a computation counts its calls for the computations further out that still run, or for none. While a frame runs it holds a reference to both the store instance and the decorator. When it ends, `let_go` nulls each field before releasing it, since a decref can run code that reads frames. That way a frame either names live objects or names nothing. This also folds AsyncComputationScope into BegunComputation, with a `synchronous` flag on `begin`.

Setting and resetting a context variable on every miss costs real time. For a synchronous computation that does not track runtime dependencies, begun where no frame exists, no call could record anything, in this context or in any copy. So I keep it in a thread-local list instead, with the BegunComputation as owner. It is found by owner and erased at the end. The erase is usually at the innermost position, but greenlets may end out of order. ContextView consults that list only when it is non-empty, after the frame chain. I considered keeping the per-scope vector and extending the ownership check. But a scope copied between greenlets or tasks on one thread looks the same as one that was never copied, so I drop that path.

There are several edge cases. A coroutine closed outside its task ends in a foreign context: the reset fails there, I clear the error, and the frame is still marked ended. A frame whose set failed still holds its references, and dealloc releases them. So does one left behind when end is given up because Python state must be abandoned. A copied context may hold the innermost of thousands of frames. Dealloc therefore walks the outer chain iteratively while it holds the only reference, instead of recursing. The computation's own exception must survive `end`. I save it only when one is pending, so the normal path pays nothing.

Other code has to follow. The header needs the new members and signatures, and `innermost_of` and `computing` now take a `StoreObject*`. Each caller of `begin` has to pass whether the computation is synchronous. The asynchronous path probably still needs a look, since it used AsyncComputationScope before. The header comment describing scopes must be rewritten around frames and the bare list.

Tests should pin down several things:
- A task created inside a computation, which then ends while the task runs, no longer attributes calls to it; it attributes them to a still-running outer computation, if any.
- Two greenlets on one thread interleaving computations in copies of a context never see each other's calls.
- A `to_thread` worker sees its creator's computation while it runs.
- A very deep chain frees without a stack overflow.
- An exception raised in a computation is the one that propagates.
- Undeclared-call warnings still fire inside a non-tracking synchronous computation that sets no frame.